Event report messages built from a system error description currently contain a literal "\r\n" followed by a stray period, as in "The system cannot find the file specified.\r\n. Loading Settings failed". The system error text should be folded into the message cleanly, without the trailing line break.

The test EventReportsCarryTheErrorIdentifier expects the third report line to read "ERROR: The system cannot find the file specified.\r\n. Loading Settings failed /x/". So the formatting code appends the OS-provided message with its trailing CR/LF escaped as a literal "\r\n", and then adds its own ". " separator. That leaks an escaped line break into a tab-separated event line and doubles the period. The fix belongs in the code that fetches the system message. It should strip trailing carriage returns and line feeds, plus a trailing period if the caller adds one. It should not escape or replace the characters, since the separator the caller appends would still follow.

The empty-description case must keep working. The fourth line, "ERROR: . no text", stays the same, so trimming has to tolerate an empty string. Lines holding plain messages, including the 2047-character one, also stay the same, so trimming must touch only system error text. The test pins the uncleaned line.